A room's will (its goodbye message) can only be set before the link starts. Any later change is silently dropped or races with the link's thread. Callers need to update the will while connected, and the broker should use the newest will from the next connection onward.

Today setWill calls mosquitto_will_set directly on m_mosq from the owner's thread. It does nothing if m_mosq is not yet created. Once the link's thread runs, it touches the mosquitto handle from a second thread. The header comment says setWill is a before-start() call, so presence that changes later, such as a room going from following to cut off, cannot reach the will. I'll have setWill only record the topic, payload and retain flag in an optional Will member guarded by m_mutex. Then run() applies it under the lock just before each connect_async or reconnect_async.

I'm not applying it on the spot because the broker only reads the will at CONNECT. So a change can only count from the next connection, and the header comment needs to say that. With no will set, nothing is applied. A test could change the will while connected, force a reconnect, kill the session uncleanly, and check that the newer payload is what gets published.